The explorer tests wrap the shared test helper in a local forwarding function that only supplies a default time limit. This extra layer hides what the tests actually call and what deadline each wait uses. Let each wait call the shared helper directly with its time limit written out at the call site, so the tests are easier to read and keep in line with the helper.

Right now the anonymous namespace defines a template `RunUntil(done, limit)`. It forwards to `test::PumpUntil`, and its `limit` defaults to `std::chrono::seconds(20)`. Every call in this file takes that default. Navigate waits for `m_loads` to pass its earlier value, Body waits for the async markup callback to set `finished`, and the new-window test waits for a load after each `window.open` script. The wrapper adds nothing except the default, and it makes readers jump to its definition to learn the timeout.

I plan to delete the wrapper. I'll add `using test::PumpUntil` and `using namespace std::chrono_literals`, and pass `20s` at each call. That keeps the same 20-second deadline everywhere. I could instead keep the wrapper and just rename it, but that keeps the hidden default, and the point is to make the deadline visible. The assertions and their `<< script` messages stay the same. I still need to check that `PumpUntil` really takes a predicate and a duration in that order, and that nothing else in the file calls `RunUntil`. No new tests are needed. The existing tests pass only if each predicate still becomes true within 20 seconds, which confirms the behavior is the same.